In the port picker, serial ports appear only under their bare system names, such as "ttyUSB0". When several USB serial adapters are plugged in, a person cannot tell which name belongs to which adapter. Each port should be shown with what the system knows of it: the maker, or the description when there is no maker, then the vendor:product ids and the adapter's serial number. A port the system knows nothing about keeps its plain name. This is the same readable label the picker will show.

Today the catalog hands the GUI a list of plain port names, and nothing turns a name into something a person can pick from. I plan to split the work in two. One static function gathers what the system knows of a port into a QJsonObject, with vendorId, productId, serialNumber, manufacturer and description, and each key appears only when it is known. A second function, shownName(name, identity), builds the label from that object. Because the second one depends only on its arguments, it can be tested without real hardware. A convenience overload looks up the identity by name, and the GUI's portLabels uses it.

The format is the name, an em dash, then the maker, the ids joined by a colon, and "SN" followed by the serial number. When there is no manufacturer, the description takes the maker's place. The parts that are known go in, and the missing ones are left out cleanly. An empty identity must give back the bare name with no trailing dash. I expect the FTDI case to show the maker but not the description, so the description appears only when there is no maker.

The data-driven test covers exactly these cases. The first has everything known and expects "ttyUSB0 — FTDI 0403:6001 SN A1B2". The second has a description with no maker. The third has only the ids, and the last has nothing at all. Together they pin down the ordering, the fallback to the description, where spaces go, and the empty case. The test file will need the QJsonObject header and the catalog header included, if they are not already.